In the profile drawing, labels for main points that sit close together at the current scale are drawn on top of one another in the band under the plot, which makes them unreadable. Every main point should keep its dashed line through the plot, but a label should be skipped when there is no room left for it.

Right now drawProfilePicture loops over mainPoints. For each point whose x falls inside the plot it draws a dashed hairline from plotTop to mainTop, then calls upwardText at x with height labelHeight. Nothing checks spacing. When points are closer than one label height horizontally, the rotated texts overlap. The lines themselves are thin and still useful, so I'll keep drawing every line and only drop labels. I'll track the x of the last label I drew, starting far to the left. A label is drawn only if it sits at least about 1.1 × labelHeight past that one, and lastLabel is then updated. This is a greedy pass, so it assumes mainPoints arrive sorted by chainage. That is probably true, but I still need to check it.

Points outside the plot are still skipped before any of this and don't move lastLabel. The first point that is in range always gets its label. A test should put two main points closer together than labelHeight and confirm that both lines are drawn and only the first label is. It should also confirm that well-spaced points keep all their labels.